Two gaps in the UI layer. First, when a tab strip's captions are wider than the strip, Qt shows scroll arrows, and Tab or Shift+Tab stops on them as if they were controls. Only the loads case tabs work around this, so every other strip walks the focus wrongly. The arrows should only scroll the row and never take focus, on every tab strip. Second, a form that gets more room than its controls were laid out for cannot hand that room to them. Controls should be able to move or grow by set shares of their container's extra room, while code keeps placing and reading them at their laid-out twips.

Today the arrow problem is handled in one place only. The loads screen's `case_tabs` finds the `QTabBar` inside a `TabContainer`, sets each of its `QToolButton` children to `Qt::NoFocus` and returns the bar. Every other `TabContainer` keeps the arrows at their default focus policy. Once the captions overflow and the arrows appear, the focus walk lands on them between the row and the page's controls. Walk tests elsewhere pin exact stop sequences, so this shows up as a wrong order, not just an odd stop.

The fix belongs in `TabContainer` itself, so every strip gets it and the loads helper shrinks to simply returning the bar. Patching each screen would repeat what loads did and miss new strips. When the arrows get created needs a look. I would set their policy where the strip is built, and check that the buttons already exist as children of the bar at that point.

The test builds a strip narrow enough for eight long captions. It asserts that at least one arrow is visible, so the case really is exercised, then walks Tab and Shift+Tab across a button before the strip, the row and a button on the first page. Both directions should cycle through those three stops with nothing in between. The test needs `QToolButton` in the test file, and it relies on the shared focus helpers now living under the platform UI tests. The conditions test's include and its `ui::testing` qualifiers follow that.

The second need is resizing. Right now `Control::move` and `resize` write straight to the widget, and `left()`/`top()`/`width()` read back from it. If I moved widgets on resize, form code that computes positions from other controls' places would see shifted numbers and drift. So a following control keeps its laid-out twips in its state. It shows at that place plus `right`/`down` shares of the room for position and `wider`/`taller` shares for size, and the getters keep returning the laid-out values. A second layer of per-form resize handlers is the other obvious route, but it would scatter this logic across every screen. The room is stored as a property on the container's inner widget, which lets a child find it by walking to its parent widget. A container that follows passes the amount it grew by on to its own children, so nesting composes. `set_room` has to clamp below 0 to 0 and re-show every follower inside that container.

Edge cases the test pins down, at 15 twips to a pixel. With room 1500 by 600, the upper frame (full width, half height) goes from 200×100 to 300×120 pixels. The lower frame moves down by the other half, from y 108 to 128. The box inside the lower frame grows by that frame's own growth, to 280×100. A non-following button stays at 8,4,60,10. Negative room behaves exactly like zero. Through all of this `lower.top()` and `box.width()` keep their laid-out 1620 and 2700. Moving a follower while room is set shows it grown again, and its height reads back as the 600 that was set.

Reparenting must re-read the new container's room. So `set_container` should re-show a follower, and the box moved into a frame with no room shows at its bare laid-out 100×40. The bookkeeping has to live inside `Control`, which is why `Container` becomes a friend and gains `show_followed` access.